Text fields and buttons each keep their own hand-written table that maps display property names (_x, _alpha, _focusrect, _xmouse and so on) to property numbers. The two copies already list the same names in different orders, and neither follows the table that clips use. Clips, buttons and text fields should resolve these names the same way, so that a fix or addition cannot reach one kind of object and miss the others. The exception is the timeline-only properties, which buttons and text fields must keep refusing.

In this file `DisplayIndex` walks a static array of eighteen name/number pairs and compares case-insensitively with `NamesEqual(name, n, false)`. The button code has `ButtonPropIndex`, which holds the same eighteen entries with `_soundbuftime` in another position. Both duplicate the general `PropIndex` lookup, which probably also knows the clip-only names (_currentframe, _totalframes, _framesloaded, _droptarget). Because there are three lists, they can drift apart without anyone noticing.

I'll add one shared `DisplayPropIndex` next to `PropIndex`. It calls `PropIndex` and returns -1 for `kPropCurrentFrame`, `kPropTotalFrames`, `kPropFramesLoaded` and `kPropDropTarget`, and passes every other result through. I prefer this to moving either old table into a header, because filtering the one existing table removes duplication instead of just moving it. I'll declare it in the shared header with the TextField and Button prototypes, then delete `DisplayIndex` here and `ButtonPropIndex` in the button file and call the new function from TextFieldGet, TextFieldSet, ButtonGet and ButtonSet. The callers still check `index < 0`, so a refused name still falls through. For buttons that means ButtonChildValue on get and false on set, and false for text fields.

One thing I still need to check is whether `PropIndex` matches without regard to case the way the old tables did. I also need to check that it knows no further numbered properties. Any extra name would now answer on buttons and fields. Tests should pin down several cases: mixed-case names like "_X" and "_FocusRect" still resolve on both objects; "_currentframe" and "_droptarget" still fail on a text field and reach the child lookup on a button; and "_soundbuftime", "_xmouse" and "_quality" keep working.